When the local recognition service cannot use the PP-OCRv4 models, it falls back to Tesseract, but this is only written to the service's own standard error. Whoever started the service never learns of it. The starter should be told, so the app and the command-line tool can say which engine actually reads.

Right now `serve` writes "127.0.0.1:<port> <key>" and a line break to standard output once it listens, flushes, and then points standard output at /dev/null. That first line is the only thing the parent reads from the pipe, so the parent has no way to learn that `loadPaddle` failed. I'll give `serve` a `notice` argument that defaults to empty, so existing callers don't change. When the notice is not empty, it goes on the same line after a tab. A second line would need a second read, and the stream is closed off right after the flush anyway. The parent can split on the tab.

The notice includes the problem text from `loadPaddle`, and that text could hold a newline or a tab, which would break the one-line format. So I replace every byte below 0x20, and also 0x7f, with '?'. I build the line as a std::string first and print it with a single printf. The caller side and the header comment need updating too. A test should start the service without the models and check that the status bar reports the fallback once.